Each quorix subcommand walks argv by hand, so option handling, value checks and error wording drift between commands, and option help is written out in separate strings. The machines command should fit a shared model: declare its options (none), get arguments already parsed, and report a stray file name and its finish through common outcome codes, like info and listen.

Today run_machines takes argc and argv. It rejects any argument beyond the command name through command_usage_error with "takes no arguments", and it returns the integer EXIT_FINISHED. The Command record holds a hand-written usage line, "quorix machines\n", a description and the run function. Info and listen are moving to a parsed-argument entry point: a ParsedArgs with names, an OptionSpec table ending in a null row, and an Outcome returned through say(). Machines has to match the new Command layout or the shared command table probably no longer builds. So it gets an empty options table holding only the terminator, and its usage string becomes empty. I expect the shared code to build usage from the name and options, but I still need to check that.

The parser now separates options from names. So machines only checks args.names and reports the first stray name as a usage error. An unknown option like --foo is probably rejected by the shared parser against the empty table before run_machines runs; that needs checking. Tests should cover plain "quorix machines", which prints the table and finishes; "quorix machines x", which gives a usage outcome naming x; and how --help behaves with an empty option list.